The board's reminders (training and watchdog) fire on schedule no matter what the user is doing. Someone who steps away for a while, locks the screen or suspends the machine comes back to a prompt that counts the absence as working time. Prompts also break into full-screen windows, videos, calls and do-not-disturb. Wanted: a long enough absence counts as a break and restarts both countdowns, a due prompt waits while the desktop asks not to be interrupted, and the user can pause reminders until a chosen time, with the title bar saying until when.

Today TimerTrainTimer and TimerDogTimer work the same way. Each one computes its elapsed time from NowSeconds(), writes a countdown into the caption, and as soon as elapsed reaches the span it goes on to show its prompt. T1SetUp and T2SetUp always re-enable their timer at the end. Nothing on the board knows about the desktop, so idle time, a locked screen and sleep all count as work, and a prompt falls due on top of whatever is in the foreground.

I don't want desktop plumbing inside the board. It should see the desktop only through a small interface with OnBreak, HoldsPrompts and a BreakEnded callback that the board installs in AttachPresence and clears again if a different one is attached. When the attached object is null, PromptWaits returns false and the behaviour stays exactly as it is now. I call OnBreak on every tick, whether or not the prompt is due, so that a sleep is noticed when the machine wakes. A due prompt then waits, and its label reads "wartet" until the next tick asks again. The wait only applies while that prompt is not yet shown, which is why it is gated on TrainPromptShown or DogPromptShown being 0. BreakEnded restarts both countdowns, but only when timing is on, reminders are not paused, and the board is waiting between prompts. It must not fire during a sequence, the intro or settings.

Pausing sets PauseCaption. T1SetUp and T2SetUp then show that caption and leave their timers off. Resume restores the normal caption and restarts the timers, but only when the board sits in the small window with no sequence running; otherwise the sequence's end starts them. Tests should cover these cases:
- A fake presence holds a due prompt and then releases it.
- A break restarts both countdowns.
- Pause and resume work in both Mini and Midi size modes.